Several indicator classes each define their own private helper that builds a window sum starting from -0.0 and re-summed exactly once per window length. These copies can drift apart. There should be one shared way to get that standard window sum, with the cadence rule and its rationale documented in one place.

Today VolumeWeightedSr has a private static `window(n)` that returns `WindowSum(n, Resum{n}, SumStart::MinusZero)`. Other places repeat the same construction under different names: `window_sum`, `resummed` in the volume and stops namespaces, and `tally` in TallyRatio. Most of these copies carry their own comment saying that re-summing every n pushes keeps the residue of a subtracted spike from outliving the window. The cadence and start value are a property of WindowSum itself, so the factory belongs on that class as a static named constructor. Start defaults to MinusZero, which matches every existing caller, and the comment explaining the cadence moves there.

A shared free function in one header is another option, but it would still leave the policy outside the type. In VolumeWeightedSr I drop `window` and construct all five members (hv_, lv_, v_, h_, l_) through the new factory. Every other helper and its using-declaration goes too. The behaviour is identical, since the period, Resum{n} and -0.0 start do not change. Existing indicator tests should still pass unchanged. A small test could pin down that the factory's result re-sums at its period and starts from -0.0.